The sheet painting benchmark only measures one case: repainting a whole window of the busy 7,000-object sheet at each zoom, with the view left wherever the drawing state happens to put it. That says little about repaints where most objects lie outside the window or the invalidated area, which is what work on skipping off-screen objects needs to show. I want the benchmark to also cover a view with few objects in it, a view that moves between repaints, and partial redraws of a strip and a small box. Each result should report how much of the sheet is actually visible. The busy sheet should be usable outside the benchmark too.

Today `BM_PaintSheet` builds the `BusySheet` fixture locally, sets `zoomIndex` and `zoomFactor` from the benchmark argument, and paints into a 1280 x 1024 `RasterDc`. It never sets `viewCentreX` or `viewCentreY`, so where the view sits depends on whatever `g_current` holds. The label gives only units per pixel, so a reader cannot tell whether a fast result comes from cheap drawing or from the circuits lying mostly off screen. Once the object loop skips objects whose reach misses the DC's clip box, this benchmark can no longer tell those two apart.

First I move the `BusySheet` builder and `kObjects` into a shared header, under a `schemora_bench` namespace. The raster test wants the same sheet as a "busy" fixture for its recorded fingerprints, so the benchmark and the test then paint the same objects. I keep the builder as it is. It makes a grid of lines, rectangles, texts, dots and ellipses, 80 to a row, starting at x -8000 and y -5000 with a step of 200. It also sets sheet size 'D' and the grid, and its destructor resets `g_current`. The benchmark only imports the two names.

The window becomes 1600 x 1000. A small `setZoom` sets the index, factor and view centre together. `paintWindow` takes a centre, so the full-window case is centred on x 0, y -3300, which is roughly the middle of the grid, and a corner case at -7000, -4500 runs at indices 5 and 6. The corner comment says "at most a tenth", but that is only an intent, so the label has to measure it. `percentInView` maps each object's anchor through `dc.LPtoDP` and counts those inside the client rectangle. I count anchors, not painted extents, because that is simple and good enough for a label. It ignores objects that stick into the view from outside, so it slightly undercounts, though the label still calls it the share in view. It divides by `g_current.count`, which the fixture always sets to 7,000, so there is no division by zero.

For panning, each iteration moves `viewCentreX` by one `zoomFactor`, which is one pixel. Every repaint is then at a new position, and any future reuse of earlier output could not flatter the number. The step counter is static so that repeated runs and the benchmark library's calibration passes keep moving. It wraps at 8,000 steps, starting from x -4000, so at the tested zooms 3 and 6 it runs far past the spread of the circuits.

The partial redraw case paints the whole window once at zoom index 3, then calls `RedrawSheetRect` repeatedly on a rectangle whose pixel bounds are multiplied by `zoomFactor`. The raster test forms its strips the same way. The cases are a full-width strip 20 pixels high, one 100 pixels high, and a 60 x 60 box, all at top 100 with the left edge centred. `PrepareScreenMapping` runs inside the loop, as in the whole-window case, because `RedrawSheetRect` probably leaves the mapping or clip changed. I need to check what its final argument of 1 means before I rely on it. I leave out items-processed here, because the number of objects touched is not `kObjects` in any meaningful sense, and the label gives the rectangle size instead.

No test covers a benchmark. What has to hold is that the shared fixture builds exactly the same sheet, because the test's recorded hashes for "busy" depend on it. The culling must also leave pixels unchanged, which the test checks by blackening a strip and redrawing it back to the whole-repaint hash. In the benchmark I only check by eye that the corner label reports a small share and the centred one a large share.